Several declarations and statements in the UI layer are wrapped across two or more lines even though they would fit on one line at the project's wider column limit. Reflow them so that signatures and short statements read on a single line and formatting is consistent across files.

In the UiApplication header, pointerPress is currently declared across two lines, with doubleClick and its default of false on a continuation line. The neighbouring pointerRelease, pointerMove and wheel declarations each sit on one line. Other files have the same split: showPopupMenu, dragMove, drop, runDrag, the EvPointerButtonEvent constructor, and a few single-statement loops and bodies. The wrapping looks like it comes from an older, narrower column limit. Most of it now fits on one line, so joining these lines where they fit removes the mismatch. Running the formatter over the touched files is better than editing by hand, because hand edits would drift from the formatter's output.

This is a layout change only. Every signature keeps its parameter types and order, and doubleClick keeps its default of false, so callers and overrides do not change. I should still confirm the formatter config carries the wider limit, so a later run does not re-wrap these lines. No new test is needed. The existing build and tests just need to pass unchanged.